When a file already in the grid is listed again, its earlier outcomes are kept if the file looks unchanged. A CSV that has grown, for example by appending a line break, but still has the same modification time is treated as unchanged, so the grid shows stale outcomes. A file whose size differs should count as changed even when its timestamp has not moved.

The test ListingTheSameFileAgainKeepsTheOutcomesInTheGrid runs every fixture source through a table of changes. It checks whether relisting keeps the outcomes. The current cases cover an untouched file, a file whose modification time moved, and another path to the same bytes. Nothing covers a file that grows while its timestamp stays put. Timestamps have coarse resolution, and tools can restore them, so deciding "unchanged" from the modification time alone is probably the cause. The file size, or something stronger, should also be part of the identity. That fix lives in the loading code, which still needs a look. Here I pin the behaviour down with a new case that appends "\r\n" in QIODevice::Append mode, flushes, and then sets the old modification time back. That case must come out as not kept.

Appending bytes only leaves a valid file for text sources. A workbook or database with trailing bytes after its end may fail to load or count as corrupt, which would confuse the result. So I add a textOnly field to Change, defaulting to false, and skip such changes for sources whose file name does not end in ".csv". The existing entries keep their meaning because of the default.